Locking a heat-exchanger network design into operation leaves the scenario with its calculations suspended, so the streams that were restated for operation are never brought up to date and the case stops recalculating afterwards. Locking should leave the scenario current and calculating, as reading the case would. Separately, the comment about how closely the frozen areas reproduce the design duties is inaccurate and should say what actually holds.

CPIHENDesign::LockOperation starts by calling SuspendCalculations on m_scenario when there is one. It then stores the design duties beside each unit, calls ModifyOperation and FreezeExchangerPerformance(false), and sets DefaultState from the design. Nothing ever resumes the scenario. The streams get restated for operation while the targets are held, but they stay stale, and every later edit runs against a scenario that is still suspended. The fix is to resume at the very end of LockOperation, after DefaultState has been set, and to pass true so the pending work is brought up to date the same way reading a case does it. I resume only when m_scenario exists, matching the guard on the suspend. That flag's exact meaning still needs a look.

I am also correcting the comment on kept duties. The ten-segment area equation returns the duty exactly only where the heat-capacity flow rates are constant. The "few parts in ten thousand" figure is not something I can justify, so it goes. A test should lock a design and then check that the scenario is calculating, that the stream values match a fresh read of the case, and that unlocking still gives back the original duties.